The TCP platform code and the files around it no longer match the formatting style we want to use across the project. Pointers and references sit against the name instead of the type. Trailing namespace comments have one space before them rather than two. Some lines run well past the width we want, and wrapped conditions are aligned in ways the formatter will not reproduce. I want these files to follow that one style throughout, so automatic formatting leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

Right now this file writes `const std::string &address`, `const uint8_t *data`, `uint8_t *buffer` and `reinterpret_cast<const sockaddr *>`, with the star or ampersand next to the name. It closes both namespaces with `} // namespace`, one space before the comment. The `connected` expression in `TcpConnect` sits on one very long line. The second `setsockopt` call in `Configure` is aligned under the first call after `return`. None of this is wrong, but it differs from the style we are adopting. That style binds `*` and `&` to the type, wants two spaces before trailing comments, uses a narrower column limit, and indents continuation lines by one step instead of aligning them with an operand.

I want one mechanical pass over every file involved, not a hand edit of only the lines I happen to touch. Otherwise the next person to run the formatter gets a noisy diff mixed in with their real change. So the same treatment goes to the header that declares `TcpConnect`, `TcpSend` and `TcpReceive`, to the PortLan tests and to the simulator source. In the header, the declarations should end up spelled the same way as the definitions here. In the simulator, the constructor initialiser list moves to one member per line with leading commas.

The risk is small, but I still read the wrapped lines. Splitting the `connected` expression keeps its grouping, so the short-circuit order stays the same. The `setsockopt` chain still joins both calls with `&&`. One thing needs a look in the simulator's `Wake`: the formatter moves `[[maybe_unused]]` onto the `if` line. I need to confirm that this placement still compiles cleanly and still silences the warning. No new test is needed. The existing PortLan and simulator tests should pass untouched, and a formatting check, if we run one, is what keeps the style from drifting.